The earthquake message type and its entry points are named after push delivery ("push message", "take push message", "read push message"), although what they carry is simply a quake-related message: a report, an early warning or a tsunami forecast. The alert windows also live together in one header. That naming ties code and tests to a single delivery path and reads wrongly wherever messages arrive by other means. I want the message and the calls that accept it named for what they are, without changing any behaviour. The quake map tests should keep passing unchanged in substance.

Today these tests build a PushMessage from a test-data recipe via message_of(changed(recipe)). The report-sequence test feeds each one to AlertState::take_message with the message's issue time plus two seconds and the Ishikawa settings. The early-warning and tsunami map tests also build a PushMessage, then read an early warning or tsunami forecast from its body. Once the type becomes QuakeMessage, the monitor's entry point becomes take_message and the reader becomes read_message, so every use here has to follow. AlertState's method also loses its redundant suffix and becomes take, because the argument type already says what is being taken. I keep this a pure rename. Fields such as issue_time and body, and the order of the arguments to take, stay the same, so each test keeps exercising the same path.

Other test files move in step. They switch from the shared alert-windows header to the individual report, early-warning and tsunami window headers, replace take_push_message on the monitor with take_message, and put the widgets includes in sorted order. I also rewrap one over-long row in the shading data, the "a point of no prefecture known is left out" case, so it fits the line width; its values stay as they are. Elsewhere, the recipe helper that builds messages for the window tests needs to return the new type and call read_message, and anything else still including the old push-message header probably needs a look.

No new test is called for. The existing expectations are the check. The report sequence should still update the map and lines as before, the Tokyo early-warning view should still be produced, and the Chiba tsunami view should still be read from the upgraded Kamchatka warning. If any of these change, the rename has altered behaviour somewhere.